Closing a period on a kept invoice file is slow when the file is large. To find which lines belong to other accounts, and then to carry those lines forward, the closing reads the whole file into the rich-text document, paragraph by paragraph, even though it only needs to compare line texts and append plain lines. The closing should match lines to their owners and keep the other accounts' lines without loading the document whenever the file's bytes allow it. The resulting file and the lines found must stay exactly the same.

Today `othersLines` builds a map from text to a queue of owners. It then walks the document from 0 to `paragraphCount()`, calling `paragraphText(i)` on each paragraph and popping the front owner whose text matches. Duplicate texts are therefore matched in record order, and hand-typed lines are skipped. For a kept `RichInvoice` that has not been loaded, reading every paragraph's text probably forces the whole document to be built. `keepLines` then calls `appendParagraph` once per line, which also probably goes through the document.

I want to ask the document the question in a single call. I will pass the distinct owner texts, in first-seen order, and get back one entry per paragraph: either an index into those texts or `InvoiceDocument::npos`. That lets `RichInvoice` answer by scanning its file's bytes. Answering `paragraphText` lazily per call would mean re-parsing on every call. The size of the returned vector takes the place of `paragraphCount`, so the interface has to promise one entry per paragraph. To keep the positions right, the owner queues move into a vector indexed the same way as the texts. The empty-queue check must stay, so that a paragraph seen more often than it has records is treated as hand-made. `keepLines` collects the texts and calls `appendParagraphs` once, so the lines can be held as the writer's bytes.

The `InvoiceDocument` interface gains `findParagraphs`, `appendParagraphs` and `npos`, and every implementation, including any test fakes, still needs a look. Tests should show that `findParagraphs` gives the same result from an unloaded file as from the loaded document, with repeated texts and unusual characters. They should also show that appending with lines left out gives the same bytes as the document's own save, and that the document stays unloaded.